When a run uses its own temporary folder, the hiscoreserver.txt from the current folder is carried along, so scores still reach the maker's hiscore service. When the user names a folder with --data, that file is left behind, and the run in that folder silently loses the server setting. A run in a folder the user chose should reach the service the same way a temporary one does. Any older copy already in that folder should be replaced, and pointing --data at the current folder should keep working.

Today UseTemporaryFolder checks whether hiscoreserver.txt exists in the working directory and copies it into mPath before calling Enter. UseFolder only resolves the path with fs::absolute and calls Enter, so a folder given by the user never gets the file. I want one helper in an anonymous namespace that does the copy, and both methods call it before Enter, which keeps the two paths from drifting apart again. A user folder may already hold an old hiscoreserver.txt, so the copy needs fs::copy_options::overwrite_existing. For the temporary folder that flag changes nothing, since the folder was just created.

The tricky case is --data . where the source and target are the same file. Copying a file over itself fails, so I check fs::equivalent first and return success when it matches. fs::equivalent also reports an error when the target does not exist yet. In that case it returns false and the copy goes ahead, and the copy then resets the error code on success. When no hiscoreserver.txt is present in the working directory, nothing happens and the method succeeds. Tests should cover four cases: a user folder receives the file, an existing stale copy is overwritten, --data . succeeds without error, and a missing source file causes no failure.